When the windowed program is ended from outside, as happens when the desktop session logs out and sends SIGTERM, or when someone presses Ctrl+C in the terminal that started it, it dies at once. Settings the user changed are lost because the save at the end never runs. It should close exactly as it does when the user picks Quit, with settings saved. It should also record the folder it is installed in under the user's config home, so an installer or another program can find it. That record is wanted after any normal end, including one caused by these signals.

RunWindow builds the QApplication, runs application.exec(), then calls commands.SaveSettings() and deals with a pending update. None of that runs if the process gets SIGTERM or SIGINT, because the default action kills the process before exec() returns. The only clean way out today is the window's own Quit. Nothing anywhere writes down where the program lives. The existing OneWindowPerUser test already kills the first instance with SIGTERM but ignores the exit status, so this gap has gone unnoticed.

A signal handler cannot touch Qt or call close(). It should only do something async-signal-safe. I plan to use the self-pipe pattern. pipe2 with O_CLOEXEC gives a pipe whose write end the handler writes a single byte to. A QSocketNotifier on the read end, parented to the application, wakes the event loop. Its slot closes every top-level widget, so close handlers run as they would on Quit, and then calls QApplication::quit(). exec() then returns normally and the existing SaveSettings path runs unchanged. If pipe2 fails, I leave the default handlers in place rather than install a handler with nowhere to write. sigaction with an empty mask covers both SIGTERM and SIGINT. I set it up right after the QApplication exists and before the single-instance check, so even an early signal ends things cleanly.

For the install location, after saving settings I write a key file with InstallDir set to folders.ProgramFolder. It goes to platform::ConfigHome() joined with the table's Registry_Subkey entry. I skip it when ConfigHome is empty, and I ignore the result of Commit, because failing to write this record should not change the exit code. The test should check that the SIGTERM'd instance exits normally with status 0 rather than by signal. It should also check that the config file holds "InstallDir = " followed by the binary's folder with a trailing slash and CRLF, and that the settings file still holds the SourceDirectory, proving the save ran.